The options glue test checks that a confirmed options dialog moves the item information panel, and that a cancelled one leaves it alone. Today it only counts calls to a hook on the main window. The information panels are moving into their own view, the main window now asks that view directly, and the old hook is no longer the path a changed InfoLocation takes. The test should instead check the panel's actual side. That side should stay put after a cancel, and after a confirm it should match the stored InfoLocation, left or right.

Right now the test installs a lambda on w.hooks.UpdateInfoLocation and counts how often it runs. It expects zero calls after the cancelled FakeDialog and one after the confirmed one. But aMenuOptionsExecute now reacts to a changed InfoLocation by calling Info().UpdateInfoLocation(true). The hook path is gone, so the counter would stay at zero after a confirm and the test would fail. Worse, a counter only shows that something was called. It never showed that the panel moved.

The better check is what the user sees. I'll take the item panel through w.Info().ItemPanel() and note its Align() before either dialog runs. After the cancel, the alignment must equal that saved value. After the confirm, it must differ from it, and it must match the option itself. That means alLeft when odMain's InfoLocation string is "Left" and alRight otherwise, which probably mirrors how AlignByOption reads the value. Comparing against the option, and not a hard-coded side, keeps the test correct whichever side the confirming dialog picks. The "not equal" check also catches a no-op that happens to leave the default side in place.

One edge case needs care. The check that the side changes is only sound if the confirming dialog really flips InfoLocation away from the starting value. I need to confirm that the confirmed FakeDialog's choices do that, or the first check fails wrongly. The file needs the include for library/info/InfoView.h so it can reach Info(). The rest of the assertions stay as they are: the drag delay, file dialogs, live memory status, and what gets stored. PresInfoLocation goes through the same call with false, and could get a similar check later if the dialog changes it.